When another workstation is holding the deadline or message tables, the upgrade on connect can fail to make the change counter or its indexes, and the workstation then cannot follow the deadlines. The database should keep working as before the counter existed, with the lists reread every minute, and the next connection should try the upgrade again.

Right now `changeCounter::add` runs the sequence and trigger, the messages' index and the moment index with a plain `dm.run`. A table in use can refuse any of them, and then the whole upgrade fails. `DeadlineChanges::follow` also opens the counter without any guard, so a database that has no counter yet breaks every tick. I will put each step in its own try. If one step is refused, I roll back any transaction that is still active, because a change refused at the commit would otherwise be tried again at the next commit and fail again. I let `NotConnected` pass through. In `follow`, when `fb::Error` is caught, the counter is unknown, and an unknown counter counts as "moved", so the lists are read every minute.

In this file's tests I add a case that drops the trigger `scadenze_modifiche` and the sequence `gen_scadenze_modifiche`. The test should pin down that every tick from minute 30 through 33 rereads, four rereads in all. It should also check that a deadline inserted afterwards shows up in `t_sca_timer` on the next tick.